On the login screen, the hint that names the bundled relay's login-code file cuts off long paths. The full name, including the hash and ".txt", does not show and can run past the card. The path should wrap anywhere, stay inside its card, and remain selectable so users can copy it whole.

Today m_emailHint and m_codeHint are QLabels built with wrappingText and made mouse-selectable with setTextInteractionFlags. A QLabel wraps only at word breaks. A config-folder path followed by a 64-character SHA-256 hex name has no such breaks. The label then either widens past its card or loses the tail, and the tail is the ".txt" file name the user needs. I'll switch both members to a WrappedText that can break inside a word and has a selection option built in. That means a forward declaration in the header, changed member types, and LoginView constructing the hints directly with Selection::Yes instead of calling wrappingText. m_codeSentTo holds an email address, so it can stay as it is.

The test finds the hints by type, so its lookup must change from QLabel to WrappedText. It should wait until the layout has settled. Then it should check three things: the hint is no wider than its parent card, the full path with hash and ".txt" is in the text, and heightForWidth is more than two lines of spacing, which proves the hash actually wraps.